Every received server message goes through the dispatcher's row lookup, and that lookup costs more than it should. For a message's first character it walks every row whose code starts with that character, in table order, and checks each one's rule in turn. Codes that share a first letter, such as the many three-letter codes beginning with "S", make common messages pay for a longer walk. Unpredictable branching on the rule adds to the cost. I want each message's row found in a small, fixed number of steps, with exactly the same result as scanning the table from the top, in both map states.

Today FindDispatchRow uses a compile-time index, RowsByFirstCharacter, to get the rows whose code starts with the message's first character. It then calls Matches on each one in table order. Matches switches on the rule and does a character-by-character StartsWith, so every candidate row costs a comparison loop plus a rule switch. The result is correct, because the first matching row in the bucket is the first in the whole table. But the work grows with how many codes share a first letter, and the branches on the rule go whichever way the incoming message kinds happen to go.

What makes a fixed-cost lookup possible is that every code has one to three characters. A message can therefore only be handled by rows whose code is its first one, two or three characters. Each of those can be found directly. One-character codes go in a 256-entry array keyed by the character. The few two-character codes can simply be compared in turn; I'll allow at most four. Three-character codes go in a 128-slot table with no collisions. I pack up to three characters plus the length into one 32-bit key. The slot is the top bits of key times a multiplier, and a constexpr search starting at 0x9E3779B1 steps through odd multipliers until none of the three-character codes collide. A first-character table alone can't do this, and neither can a trie, which walks per character. A standard unordered map is neither constexpr nor cheaper to hash. One perfect hash over codes of all lengths would still need up to three probes, one per length, so splitting by length costs nothing extra.

Order is the subtle part. Among the up to three candidate rows, the one earliest in the table must win if its rule passes; "!!" comes before "!" in the protocol order, for example. So I keep the smallest passing row index rather than returning on the first hit. A WholeMessage row that fails because the message is longer must still let a later shorter or longer code win. A PrefixWhileNotChangingMap row must drop out while the map is changing. Since the lookup already guarantees that the message starts with the code, Matches only has to judge the rule. I'll compute it with bitwise and/or on booleans so it doesn't branch on the rule.

Edge cases: an empty message still returns nullptr early. Messages shorter than three characters skip the hash probe, and messages of one character skip the two-character comparisons. A per-character flag marks whether any one- or two-character code starts with that character, so most messages skip those checks entirely. Row numbers are stored as uint8_t, with zero meaning empty in the one-character and slot tables. That needs a static_assert that the table has fewer than 255 rows.

Building the index at compile time lets me reject a bad table early. A throw inside the constexpr builder catches a duplicate code, more than four two-character codes, or a code outside one to three characters. The multiplier search has to finish within constexpr evaluation limits, which is probably easy with this few codes, but I should confirm it compiles on our toolchains. Callers of FindDispatchRow keep the same signature, so nothing else should need touching.

The test should pin down the lookup against a plain top-down scan built from DispatchTable and each rule's meaning. It should cover every code, every prefix of every code, and each of those with a few suffixes, in both changingMap states. It should also include the empty message, "\x01", "\xFF" and "ZZZ", which match nothing or sit outside printable ranges. Any disagreement in order or rule handling then shows up as a mismatch with the message named.